Deleting a folder from the browse window currently goes ahead even when that folder is, or contains, Zilo's program folder, its data folder (where every memo lives) or the central browse-file folder. The program then keeps running without its own data. Such deletes should be refused with a clear message and no confirmation prompt.

Right now DeleteFolder2Click takes ShownFolder(), asks ConfirmDeleteFolder, and deletes. Nothing stops it when the folder holds the program's own files. I want a check before the confirmation that shows an error box ("Folder '%s' holds Zilo's own data and cannot be deleted") and returns. The check has to cover the exe folder, DataFolder() and the Special Browse Folder option, and it must also catch any ancestor of those.

The local IsInFolder in this file already does the containment test, but it isn't robust enough here. A user may type the central folder in another case or with a trailing backslash. So I'm moving the helper to shared code, trimming trailing backslashes on both sides (a drive root keeps its own) and treating an empty folder as holding nothing. The move browse form's private centralFolder becomes a shared CentralBrowseFolder too.

A test should refuse each of these folders and one that holds them. It must also show that a lookalike such as "Apps/Zil" is still deletable, which proves the prefix match respects the backslash boundary.